Two prime-number windows, the prime search and the gold window, exist in the program, but choosing their menu entries does nothing because the form factory cannot create them. Both should open from the menu like the verification window already does.

Right now makeForm scans a static array of factories built with entry<F>() and compares each form name to the requested one. The array lists only Form2, aa_Mainform and b_Prem_verif. The comment on it says plainly that a window missing from the list is not opened by its menu entry. So a request for the prime search form (b_Prem_rech) or the gold form (b_Prem_gold) matches nothing, and the loop ends without building a window. The fix is to include their headers under primes/ next to b_prem_verif.h and add entry<b_Prem_rech>() and entry<b_Prem_gold>() to the array. I want to keep this single registration point rather than special-case the menu handlers.

I still need to confirm that both classes can be built the way entry expects, probably from a Program&, and that the name each one reports matches the string its menu item passes. Since factories is a std::array with a deduced size, it grows by itself. A test should request each new name and get back a non-null form of the right type, and it should check that an unknown name still falls through the loop.